Window states are applied on KWin Wayland and on X11, but a GNOME Shell Wayland session gets nothing. The run should also set windows maximized or minimized under GNOME Shell. If the helper extension is installed but not enabled, the run should say once how to enable it and not wait for windows.

Today the KWin script source reports each window as a blank-separated word list, and parseTraits in this file turns that into a ScriptTraits (x11, maximizable, minimizable, maximized, minimized). Unknown words are ignored. A GNOME source will probably report windows in the same words. Keeping the parser tied to the KWin script would make the GNOME side either depend on KWin code or carry a second copy. So I move the parsing out of the KWin script code into its own place, with the type renamed WindowTraits, and I drop the window_watches include from the KWin script header, since only the traits struct needed ShownState.

KWinWindowSource::offered then includes the new header and uses WindowTraits, with its behaviour unchanged. window_states tries GNOME after KWin, and only when org.gnome.Shell has an owner on the session bus. The existing traits test moves to the new header and must still pin that each word sets its trait and that unknown words like "shaded" are ignored. A GNOME session joins the Wayland states tests. A separate test pins the not-enabled case: the program still starts, there is exactly one notice naming "gnome-extensions enable", and the run finishes within WatchBoundMs.